On a station that uses a shared database server, the server's state only appears in the main status message pane: "server away" and "server back" texts overwrite it and are soon replaced by other messages. Operators need a lasting indicator of whether the shared server is reachable, placed beside the modem panes. Stations that use their own local file should never show it.

Today `BuildStatusBar` creates `PANE_COUNT` labels from a widths table of four entries. Pane 0 is the stretching message pane and the others are fixed-width sunken panels. `SetPaneText` only sets the text and the tooltip. The database handler writes its away and back messages into pane 0, so the state does not stay on screen. I'm raising `PANE_COUNT` to 5 with `DATABASE_PANE` as 4. I give that pane a width of 0 in the table, and for any pane other than 0 with width 0 I add it as a permanent widget with no minimum width, so it sizes to fit its text. It starts hidden. In `SetPaneText`, the database pane becomes visible exactly when its text is non-empty. That way a station on its own file, which probably never sets the pane, never shows it, and no separate "is this a server station" flag has to reach the frame.

On the handler side, the state text goes to `DATABASE_PANE` instead of pane 0. It also has to be shown once at startup even when the server is reachable, which needs the first-shown tracking. The test should check three things: `pane4` exists and is hidden at start, setting text makes it visible, and its width fits the text.